The sample backup generator only writes well-formed backups, so nothing checks how our reader copes with a backup built to break it. I want `quillmere-sample --hostile` to produce one. Some stored files should be links to a copy outside the backup or to /dev/zero, and others should be FIFOs or folders instead of files. Some manifest domains and paths should hold bytes that are not valid UTF-8. Those bytes must appear exactly in Manifest.mbdb and Manifest.db, and file IDs must be computed from them. Plain samples must come out unchanged.

Today `WriteStoredFiles` treats every entry the same way. It makes the entry's folder if needed, opens `dir/id` with `QFile` in truncating write mode, and writes `e.content`. `BuildManifestMbdb` writes `e.domain.toUtf8()` and `e.relativePath.toUtf8()`. `WriteManifestDb` binds the `QString` domain and relative path. `fileId()` hashes `manifestName().toUtf8()`. Every name is therefore forced through UTF-8, and every stored file is a regular file holding its content.

The model now describes more than that. `SampleEntry` gains a `Stored` kind (Content, LinkOutside, LinkDevice, Fifo, Folder) and the raw byte fields `rawDomain` and `rawRelativePath`, with `domainBytes()` and `relativePathBytes()` to choose between raw and UTF-8. `AddHostileContent` fills these in, but the writers ignore them. The hostile entries would then come out as ordinary files with lossy names.

For stored files, I branch before the `QFile` open. Any entry whose kind is not Content goes to a new helper that places the odd object at the stored path and then skips the normal write. Opening a FIFO for writing would block, and writing through a link would change its target, so the helper must create each object directly. LinkOutside writes the content to a copy in a sibling folder, `backupDir + ".outside"`, created with `mkpath`, and links the stored path to that copy. LinkDevice links to /dev/zero. Fifo uses `mkfifo` with mode 0644, which needs `<sys/stat.h>`. Folder uses `mkdir`. Each failure returns one error naming the path. The Content branch of the switch is never reached, because the caller filters that kind out. The parent-folder logic still runs first, so the folder exists before anything is placed in it.

For names, the mbdb writer switches to `domainBytes()` and `relativePathBytes()`. In Manifest.db, binding a `QByteArray` would store a BLOB, and a reader comparing or reading the column as text would then see a different type from a real backup. Wrapping the domain and relativePath placeholders in `CAST(? AS TEXT)` keeps the raw bytes but stores them as text; for a bound `QString` the cast changes nothing. I bind the raw bytes only when they are non-empty. `fileId()` must hash the same bytes the manifest holds, or the stored file would sit at an ID no reader would compute. It now hashes `domainBytes() + '-' + relativePathBytes()`. When no raw bytes are set, that should equal `manifestName().toUtf8()`, since the header says the manifest name is domain + "-" + relative path, so plain samples should keep the same IDs.

Some things are left alone or still need a look. `linkTarget` still goes through `toUtf8`. `mkfifo` fails if the path already exists, which is reported as a failure and not retried. I should check how `writeData == false` interacts with the new branch, because I have not confirmed that the stored-kind check comes after that skip. The `.outside` folder only appears when a LinkOutside entry exists.

Tests should pin down several things. A plain sample's file IDs and manifests must not change. In a hostile sample, the LinkOutside path must be a symlink into the `.outside` sibling whose content includes `SampleOutsideMarker()`. The LinkDevice path must point at /dev/zero, the Fifo path must be a FIFO, and the Folder path must be a folder. In Manifest.db, `typeof(domain)` must be text and the column bytes must equal the raw bytes. The mbdb bytes must match as well, and each file ID must be the SHA-1 of the raw domain, '-', and raw path.